The simulator's program-stream output cannot carry video frames larger than one PES packet the way the real device does. Today an oversized frame is cut into several independent pack-plus-PES units, which the client does not assemble back into one frame. So the live source caps program-stream frames at 60000 bytes and logs an error when one is still too big. That limits picture quality and makes the stream differ from what the device sends. Large frames should be split exactly as the device splits them, so that they arrive whole and the low cap can go.

Right now `Write` loops over the frame in chunks of at most `kMaxPesPayload`. Every chunk gets its own pack header from `WritePack` and a PTS-only PES packet from `WritePes`. The system header and map are written only before the first chunk of a key frame. To the client, each chunk looks like a fresh unit, not part of a longer frame. That is why the live source keeps program-stream frames to 60000 bytes and reports "frame too large for one PES packet" when one still gets through.

The device uses a different pattern, and the client expects it. The frame starts with a single pack header and the optional system header and map. Then comes a PES packet whose length field reads 65532; judging from the test, that value marks the frame as "continued". Continuation packets follow straight on, with no pack headers between them. The reader tells the pieces apart by payload length. A piece whose payload is one of a small set of "middle" lengths (the test expects 65510, 65512 and 65522) means more follows. Any other length ends the frame. So the first packet carries `kSplitLength - 8` payload bytes. I am adding a `WriteContinuation` that writes flags 0x80/0xC0 with PTS and DTS (ten header bytes, hence the length is payload plus 13), and `Write` picks each middle piece from `kMiddlePieces`. Both `WritePes` and the continuation need the same 33-bit timestamp encoding with marker bits, differing only in the prefix nibble. I will move that into a `PutTimeStamp` helper.

The edge cases all come from the length coding. First, a whole frame whose payload is exactly `kSplitLength - 8` would get a PES length of 65532 and be read as continued. It gets one 0xFF stuffing byte, so `WritePes` gains a stuffing count that goes into the header-data length and the PES length. Second, the last piece must never have a middle length. If the rest after a full first packet would be one, the first packet carries one byte less plus a stuffing byte, so its length field stays 65532. Third, while more than `0xFFFF - 13` bytes remain, I take the first middle piece that does not leave a middle-length remainder. Because the three middle lengths differ by 2, 10 and 12, some choice always works. The remainder in that loop is above 65522, so subtracting a middle length cannot underflow or leave zero. The final piece is at most 65522 and is not a middle length by construction.

I could keep the old loop and just drop the repeated pack headers. But that would not produce the 65532 marker or the device's piece lengths, and the client relies on both. Handling everything in one pass inside `Write` keeps the rules in one place.

Elsewhere, the live source's `MaxFrameBytes` no longer needs the container format. It becomes a second's worth of bytes, capped at 200000 so the frame stays below the 256 KiB at which the client's assembler gives up. The oversized-frame error log goes away, along with its include of the writer header. The header itself needs the new constants and the `WriteContinuation` declaration.

The old test expected four start codes and a second pack. It should be replaced by one that parses the PES packets, joins their payloads and compares them with the frame. The frame data must be free of start codes. The test should check that only the first packet follows a pack, and that its length is 65532 exactly when the frame is split. It should check that every later packet except the last has a middle-length payload. It should cover a size that fits one packet, the exact continued-length size, a normal split, and sizes where the remainder would be a middle length once or twice.